Writing a text or background colour to a cell always repaints the row, even when every view already shows that colour. Repeated writes of an unchanged colour therefore cause needless redraws and flicker. A write that changes nothing should succeed without touching the row.

At present, CDataBuffer::WriteColour looks up the row with FindRow. It returns FALSE if the row is invalid. Otherwise it goes straight to SetCellTextColor or SetCellBackColor, depending on nFlags, and that call repaints the row even when the value is the same. I want a short-circuit before that call. For each view, I take the row with GetViewRow(i)->GetNode() and read the attribute byte with GetAttr(nCol, nByte). nByte is 1 for WRITE_TEXTCOLOR and 0 otherwise. I compare it with nColour, both masked by CELL_TEXT_MASK.

The write is skipped only when every view matches. The loop stops at the first mismatch. A null node counts as a mismatch, so the write still goes ahead. If the row has zero views, bSame stays TRUE and the function returns TRUE without writing, which is worth a look. The skip still returns TRUE, so callers see success. A test should check that an unchanged colour causes no repaint, that a change in only one view still writes, and that the text and back-colour bytes are not mixed up.